In the Telegram Monitor list, whether the view keeps following new rows does not always match what the user did. Resizing the window always jumps to the newest row, even for someone reading older rows. Scrolling by holding a drag selection at the view's edge does not start or stop following. Clicking the newest row while it is only partly visible may not bring it into view if rows arrive right away. The view may also keep scrolling after the mouse button is released. Every user action that moves the view should decide following, and nothing else should.

Today the page calls CheckIsAtBottom in two cases: when the scroll bar reports actionTriggered, and when the view's scrollTo reports through OnScrolledTo that it moved or went to the last row. A resize reaches listResize through an event filter on the viewport, and listResize calls ShowNewestRow unconditionally. So a reader who has scrolled back through older rows is carried to the newest one as soon as the window is resized. That contradicts the comment's own rule that only the user's scrolling decides following.

The drag-selection case goes wrong for another reason. When a drag is held at an edge, Qt's auto-scroll moves the bar's value directly, so neither actionTriggered nor scrollTo fires. The page never notices that the user moved the view. I'll connect valueChanged as well, but only while the view is in DragSelectingState and not while FAddingRow. Otherwise trimming and row insertion would start deciding following again, which is exactly what the bar-only design was meant to avoid. I'll add a DragSelecting accessor on TTelegramListView so the page doesn't need access to the protected state(). Auto-scroll should also end on release, so mouseReleaseEvent will call stopAutoScroll. It probably isn't guaranteed to stop by itself while the pointer stays outside the viewport.

For the click on a partly shown newest row, Qt defers the scroll until no double click can follow, and skips it entirely if the view moved in the meantime. If rows arrive in that window, the scroll never happens. The existing test hides this by waiting until the bar reaches its maximum before rows come. In mouseReleaseEvent I'll scroll to the clicked index right away when the left button released on the current index and that index is the last row of its parent. That goes through scrollTo, so OnScrolledTo still decides following.

For resizing, I'll replace the viewport event filter with a resizeEvent override that calls OnResized after QTreeView has laid itself out. By then the bar's new maximum is known. listResize then keeps a following list at the bottom with ShowNewestRow, and otherwise calls CheckIsAtBottom, so enlarging the window until the newest row or every row shows counts as reaching the end. The eventFilter itself stays, because it also handles clicks on FGrpTelList, but the installEventFilter call on the viewport goes away. One edge case: with maximum zero, the list must count as at the bottom.

Tests need to pin down each of these paths. I'll add ways back to the end to the existing table: the immediate-click variant, a drag held at the lower edge, and the window enlarged until the newest row shows and until every row shows. The every-row case goes last because it leaves the window as tall as the list. A new test covers ways away from the end: wheel, bar page step, PageUp, and a drag at the upper edge. After each, new rows must leave the value unchanged and the newest row out of view. Another test checks that after release, the value stays put for kHeldScrollSettleMs with the pointer still past the edge. A resize test checks two things: a following list stays at the end after shrinking, and a reader keeps the same top row after growing.

Qt's auto-scroll probably reads the real cursor position, so the drag helpers must set QCursor::setPos as well as send the QTest mouse moves. The pointer also has to rest at the edge across two moves before going past it, the way a hand would. I'll move RowHeight and NewestRow into fixture helpers so every test can share them.